The chart's cursor readout always writes numbers with a decimal point. Users whose decimal separator is a comma get a mix, and a readout like "t= 12,5, -65,3 mV" would be ambiguous because the comma also separates the time from the value. The readout should use the user's decimal separator, and with comma decimals the time and value should be split by a semicolon instead. When nothing has been recorded at the cursor, the readout should show the time alone, with no stray value or separator.

The readout is built from a template in which ?t, ?i and ?y stand for the time, the sample index and the value. Its numbers come from ReadoutValues: the position times tScale gives the time, and v times adcScale, plus the units, gives the value. The formatting has only ever produced a decimal point, and the time and value are joined with ", ". I need the decimal character to be chosen, and the joiner to follow from it: a comma for point decimals, a semicolon for comma decimals. A record with no value at the cursor must drop both the joiner and the value.

I pass the separator into CursorReadout as a plain char rather than reading the system locale inside it. The function stays pure, so the appless test can drive both separators without touching locale state, and the caller probably already knows the user's choice. The record also needs a hasValue flag so the readout can tell an empty position from a real reading of zero.

The tests should pin down several cases. Point decimals give "t=  12.5,  -65.3 mV" and comma decimals give "t=  12,5;  -65,3 mV", so the time keeps its padding. The index has no decimals but still takes the semicolon, giving "i=25;  -65,3 mV". With no value, the time stands alone in either separator, including a ?y0 template, where the 0 suffix (its meaning is unclear) must not leak through. With no value, a template of only ?y must give an empty string. The call sites that build the readout still need a look so they pass the right separator and set hasValue.